The byte layout of a pak chain entry is written out in three places: in the pak writer, in the pak test support, and again by hand in the image-loading tests, each with its own little-endian and name-scrambling code. If the format or the scrambling changes, these copies can drift apart without notice, and the tests would then check against their own copy, not what the writer emits. I want one shared encoding of a single entry that the writer and all tests use, with the output bytes unchanged.

Right now CPakWriter::Bytes builds each entry inline. It calls the local AppendU32 for the data size and the name size, copies the name, runs ScramblePakName on the copy, then appends the scrambled name and the data. The test support has its own two PakEntryBytes overloads doing the same with a nested loop. The image tests carry a private key constant and xor the name themselves in AppendPakEntry. That is three copies of one format. Meanwhile the object file writer's ByteWriter class is moving out as a shared CByteWriter, so little-endian writing no longer has to be done by hand here.

I'll move both PakEntryBytes overloads and their declarations into the pak writer. The header then needs <cstdint> for the uint32_t parameters. The explicit-size overload uses CByteWriter's U32 and Text calls and returns its buffer with std::move, so the string isn't copied. The short overload passes data.size() and name.size() through to it. Bytes then becomes a loop that appends PakEntryBytes for each entry. I'm keeping the explicit-size form public, not folding it away, because tests build damaged paks whose stated sizes disagree with the real name or data. That is also why the function takes sizes apart from the strings and adds no order or name checks of its own; the writer's checks stay where they are. AppendU32 goes.

Other code has to follow. The test support header and source drop their copies and include the pak writer header. AppendPakEntry in the image tests calls PakEntryBytes and works out the data offset as the pak size minus the data size, which is the same offset it returned before. Its key constant and U32 helper go away. A test should pin down that Bytes gives the exact same bytes as before for a few entries, including an empty name and empty data. The existing pak reading tests that use hand-made and size-mismatched entries should still pass unchanged.